The Theora decoder's frame-decoding call takes a flag that chooses whether the frame's picture planes get filled in. The clip passes true at the call site we have, so the option only adds noise. Simplify the interface so that decoding a frame always delivers its planes.

Today decodeFrame takes a bool picture and calls th_decode_ycbcr_out only when it is set. Otherwise it still decodes the packet, or uses a pending decoded frame, and reports the frame number. The call in TheoraVideoClip::decodeStep passes true and then hands planes straight to convertYCbCrToRgb. I'd still search for other callers that might pass false, for example to skip frames cheaply while seeking. Any such caller would now pay for the plane output, or need another way to skip. Rather than keep a flag no caller needs, I'm dropping the parameter and always filling out.

Otherwise the function keeps its behaviour. It still returns false at the end of the stream, and number is still clamped to INT32_MAX. The header declaration and its comment need to drop the "with picture" wording, and every call site must lose the leading argument. A test should check that after a successful call, out holds valid planes matching region(). It should also check that the end of the stream still returns false.